This test file does not match the project's formatter output. Trailing comments use two spaces before the `//` where the formatter wants one, and that includes the closing `}  // namespace`. The short entries in the FindTags case table are also not laid out the way the formatter lays them out. As a result, running the formatter produces a diff in a file nobody meant to edit, and any format check fails on it. I want the file to be exactly what the formatter produces, with no change to test behaviour, so that later changes to these tests stay clean.

The tests build tables of cases as braced initializer lists and iterate over them. Several entries carry explanatory trailing comments, such as "the first below each child" in FindTags, "a condition on the last step is no attribute" in GetPathValue, and "an apostrophe does not quote" and "only the ends of a step are trimmed" in TXPLite. Each of these comments, and the one on the namespace's closing brace, is preceded by two spaces. The formatter in use here probably expects a single space before trailing comments, so every one of these lines counts as a deviation.

The FindTags table is the other deviation. Its seven entries are short. Given how the formatter handles braced lists of short aggregates, it packs them into aligned columns, two or three per line, and places the trailing comments after the last entry on each line. I will accept that layout rather than fight it with format-off markers or restructure the table. Hand-keeping one entry per line would only come back as a diff on the next format run. The other tables, in GetPathValue and TXPLite, have longer entries, so they keep one entry per line and need only the comment spacing fixed. The price is that in FindTags each comment now sits after a pair of entries rather than directly beside the one it explains. In the packed layout the "first below each child" comment follows `{u"B", true, ...}`, and "the matching children alone" follows `{u"G", true, ...}`, so each still reads correctly against the entry it ends.

Edge cases are limited to making sure nothing inside the string literals changes. The paths containing `\t`, doubled quotes, apostrophes and leading spaces must stay byte for byte, because they are the inputs under test. Only whitespace outside the literals and the comment text placement may move. Whether any formatter configuration elsewhere in the project needs adjusting still needs a look, but the goal here is just to conform this file.

No new test is needed. The same cases run with the same expectations. What confirms the result is that the suite still passes unchanged and that running the formatter over the file afterwards yields no further changes.